When two large files are given on the command line, no window appears until both files are loaded and fully compared, so for a long pass the user sees nothing at all. The window should appear first with both texts, then compare while the scanning status shows in it.

Today constructing TMainForm loads the start files and runs the whole comparison before the window exists. Because of that, main can build the pane report right after form.show(): the panes and the status label already hold their final state. I am moving the comparison so that it runs after the first paint and the form emits StartUpDone once it ends. That breaks the report path. If I collect the panes and call ReportAndQuit straight after show(), they show loaded but uncompared text and the status says nothing yet.

So in main I connect to StartUpDone and do the same work inside the lambda: build the TPerSide views from FileLabel and Memo(side)->Lines(), then call ReportAndQuit. The connect comes after show() but before app.exec(), and the signal probably fires only from the event loop after painting, so it should not be missed. Capturing form by reference is fine because form lives in main until exec returns. I also update the comment on the form's creation line so it says the form loads and then compares once shown. A test should check that a report run still prints the compared panes and status and not the merely loaded state.